In the GridControls test suite, two tests need a grid whose Bemerkung column is a rich text cell bound to a rich edit on the form. These are the test that checks rich text cells show their text and hand F2 to the rich edit, and the test that checks the editor window saves a rich text cell. Each test builds that setup itself, line for line the same. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup written once in the fixture and used by both tests, with their behaviour unchanged.

Right now both tests do the same six steps inline. They create a TqkDBRichEdit parented to the fixture's form and name it "bemerkungRich". They register "Bemerkung;RichEdit;bemerkungRich" as a control type on positions. They turn off TFields on the grid and select Name at width 20 and Bemerkung at width 30. Then they open the grid. After that the two tests go their own ways. The first keeps the rich edit pointer and works with the Bemerkung field. The second only clicks into the cell and types. This is plain copy-paste, and any later change to the rich-cell setup would have to be made in two places.

I'm putting the steps in a protected helper on the fixture, next to centreOf, and giving it a short comment about what grid it builds. It returns the rich edit pointer. The first test needs that pointer for its F2 check. The second test can just ignore the return value. I'm keeping the helper on the fixture rather than using a free function, because it touches form, positions, grid and openGrid, which all live on the fixture or GridTables. The form still parents the rich edit, so its lifetime stays the same. The call order also stays the same, and that matters: the control type and selected columns must be set before openGrid, or the Bemerkung column would not be set up as a rich edit cell.

Nothing outside this test file needs to change. No new test is needed. The check is that both tests still pass exactly as before, since their assertions stay the same and only the arrangement step has moved.